The throughput benchmark and several tests each carry their own copy of the same small helpers: reading CPU time from getrusage, resident memory from /proc/self/status, and open descriptors from /proc/self/fd. The copies can drift apart, and fixing one means hunting down the others. The benchmark's report is also weaker than it should be. The early and late append costs are averaged over only ten thousand lines, so they are easily swayed by noise. Its memory line shows only the start and the very end, which mixes the hour of logging with the 1 MB message that comes after it. Both reports should be trustworthy.

Right now this benchmark defines threadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time, and residentMB, which scans /proc/self/status for the VmRSS line and converts kilobytes to megabytes. The soak test has a cpuSeconds on RUSAGE_SELF, an identical residentMB, and an openDescriptors that counts entries in /proc/self/fd. The connection test has yet another cpuSeconds. These are the same few lines pasted three times with slightly different names.

I want one shared home for them. A single cpuSeconds that takes the getrusage target as a parameter covers both uses. The tests want the whole process, so RUSAGE_SELF is the natural default, and this benchmark passes RUSAGE_THREAD explicitly because it measures only the GUI thread while a producer thread writes. I could have kept two separately named CPU functions. A parameter is simpler, though, and it keeps the thread-or-process choice visible at each call site. The resident-memory and descriptor readers move over unchanged in behaviour: they still return 0 if the status file can't be opened or has no VmRSS line. Once the helpers are shared, this file no longer needs QFile or sys/resource.h directly. The shared header then probably has to bring in sys/resource.h itself, since RUSAGE_THREAD is still named here. I'll check that it compiles without the include in this file.

The append-cost measurement is the part I actually care about numerically. appendCost appends lines to the CommLog, flushes every twentieth line, and times the last window lines with thread CPU. That gives microseconds per line. A window of 10000 lines is a very short slice of CPU time, so scheduler jitter and rusage granularity show up in the result. I'm widening the window to 50000 for both calls. The early call becomes 60000 lines measured over the last 50000, which keeps a 10000-line warm-up before the window, as before. The late call keeps hourOfLines as the total. Both values are well above 50000, including the quick mode's 346000, so `i == lines - window` is always reached and cpuAtWindow never stays at zero. That edge would be worth guarding if anyone ever shrinks the quick count. Both calls share one log, so the late call still starts with the early lines already present. That's fine, because the point is the cost deep into an hour.

For memory, the printout currently reports rssAtStart and whatever residentMB returns at the very end. Between the two come the flood, the hour of lines, and the 1 MB hex message pasted, sent and logged. A rise could come from any of them. I'll take a reading right after the late append cost, while the log holds an hour of lines, and print three figures. Those are the figure with the port open, the one after the flood and the hour, and the one with the 1 MB message in the message box and the log. Then growth from the log and growth from the big message can be told apart.

Nothing about the benchmark's pass or fail changes. It only prints. The tests that switch to the shared helpers keep their thresholds and their qInfo output. A test for the shared code itself would be modest. cpuSeconds should be non-negative and should not decrease across a busy loop. residentMegabytes should be positive on Linux. openDescriptors should go up by one when a file is opened and back down when it's closed. I'll also run the benchmark in quick mode to confirm that the three memory figures and both append costs print sensibly.